When ExecutaEAguarda runs a program with a time limit, the limit must reliably reach the launch so the program and everything it started end once it expires. The test for this should also stop failing intermittently.

Right now ExecutaEAguarda builds the platform::ProcessLaunch request from a single positional brace list. The values go in this order: program, parameters, an empty third member, hidden, wait, rules.whileWaiting and rules.timeLimit. The list then goes to platform::familyProgramLaunch together with rules.windowsRunner. Each value binds by position, so the time limit only lands in timeLimit while it stays the seventh member. I need to check the struct's current layout, because any reorder or inserted member could silently move it or break the build. I keep the first six values positional, since they are unlikely to move, and assign request.timeLimit by name afterwards. Designated initializers could also name the member, but they probably depend on a newer language standard than this file can assume. The empty third member is unchanged.

The test AProgramPastItsLimitEndsWithWhatItStarted collects two process ids and asserts that neither is still running. A killed process disappears a moment after the signal, not at once, so an immediate check can fail. For each id, the test should poll runs(id) with short sleeps until it returns false or a 10-second deadline passes, and only then assert.